When the disk fills up while a run is being logged, a write to the run file can land only partly. The file is then left with a cut row or half a stop block, and the next write gets glued onto it. The result is a corrupt line that the recovery after a failed run cannot cleanly tell apart from real data. A write that fails should leave the file exactly as it was before that write. The run file should only ever end in whole lines, so that a later retry can append cleanly and recovery can pick up where things stopped.

Today `writeAll` does one `write` followed by `flush`, and reports 1 if the byte count is short or the flush fails. It leaves whatever bytes made it onto the disk where they are. `SaveLoggerData` is worse off. It writes in chunks whenever the buffer passes `flushAt`, so a failure in a later chunk leaves earlier rows of the same call behind, along with part of the failing chunk. The files are opened by `OpenFile` as plain buffered ReadWrite with Append or Truncate. A short write can therefore sit in QFile's buffer and be retried on the next write or at close. That is what turns a full disk into a cut line followed by glued data.

I plan to make every run-file write all-or-nothing. Before a call begins, I record where it starts. If any write in the call comes up short, I resize the file back to that start. This needs the handle to be unbuffered: a buffered QFile would try again to write the leftover bytes and undo the rollback. So `OpenFile` adds `QIODevice::Unbuffered`. The start position also needs care. A handle opened to append may have been extended through another handle since its position was last updated, so for Append mode I use `size()` and otherwise `pos()`. After resizing, a non-append handle must also `seek` back to the start, because its position would otherwise point past the new end. An append handle doesn't need this. I'll put these two steps in public `Utility::AppendStart` and `Utility::AppendWhole`, since the recovery code that writes the stop block anew wants the same behaviour.

In `SaveLoggerData` I take the start once at the top, after also rejecting a closed or unwritable file. Every chunk then rolls back to that same start. A failure in the last chunk therefore takes back the earlier chunks of that call too, and a failed call writes nothing. The final tail is written straight from `base` instead of going through `out.truncate` and `writeAll`. A zero-length write counts as success. The `written` mirror still collects every byte handed over, including chunks that were later rolled back. That is worth checking against its callers.

Tests should fill a small volume or use a file that refuses writes partway, and check three things. The file size after a failed `SaveLoggerData` or `writeAll` equals the size before the call. For a non-append handle, the position equals that size. A following successful write starts on a fresh whole line. I'll also pin the append case where another handle grew the file in between, so the rollback target is that grown size.